When a certificate or a line-corrections CSV names a nuclide that the library does not hold, the error reports only "nuclide 'X' is not in the library". The user is left to work out for themselves that they can supply their own library and what its format is. The message should say how to fix the problem: that a library file can be passed with --library FILE, and the layout that file takes. The layout should be shown with the offending nuclide's name filled in, so the user can copy it.

The shared helper libraryNuclide looks the name up in the NuclideLibrary. When the lookup fails, it returns a located error ending in "is not in the library". Both the activity certificate reader and readLineCorrections go through this helper. So extending the message in that one place fixes both, and the tests for both readers need new expected text. I keep the existing prefix ("c.csv:3: nuclide 'Cs-138'") so the line number and name still come first. Then I append the hint: add it with --library FILE, in the layout of the shipped nuclides.txt. I give the header form 'nuclide NAME HALF-LIFE UNCERTAINTY UNIT' with the real name substituted, then one line 'ENERGY dE PROBABILITY% dP' per gamma line.

I could point to documentation instead, but the user at this moment needs the format right there. Spelling out the full line grammar is the other option. The parser now accepts an optional kind and, with eight words, NUCLEUS FROM TO levels. That much would bury the point, so I show only the minimal four-column gamma form. The parser's own error text still carries the full grammar for anyone who gets it wrong.

The hint must apply only to a name that is missing from the library. A name that is present but has no positive half-life, such as Annihilation, keeps its separate "is not a radionuclide" message, and that check stays untouched after the lookup. The tests should pin down the whole string exactly, in both readers, with the nuclide name appearing twice. The "not a nuclide" case should stay unchanged.